Several blur and lighting transforms each define their own private copy of pi as a hand-typed literal. This duplicates a value the C++ standard library already supplies and leaves room for one copy to drift from the others. Each transform should use the one standard constant.

Right now AdvancedBlur keeps a file-local kPi in an anonymous namespace. Its only use is converting the drawn rotation from degrees to radians in apply. MotionBlur, Illumination and RingingOvershoot each carry the same literal. Since we build with C++20, std::numbers::pi from <numbers> is the natural shared source. I could put one kPi in a common header instead, but that just adds another project constant with nothing gained over the standard one. So I'll include <numbers>, drop the anonymous namespace in this file since it held nothing else, and swap the conversion to std::numbers::pi / 180.0.

std::numbers::pi is a double, the same as the old constant, so the angle arithmetic should come out the same. The other files need the matching change. In RingingOvershoot that includes the cutoff default, its upper bound, and the kernel weights. In Illumination the anonymous namespace stays, because it still holds a helper. Existing tests on rotated blur kernels should keep passing as they are. No new test is needed.